The INI file class's documentation does not say what happens when nested BeginUpdate/EndUpdate blocks end in a failed save. Callers need to know the state they are left in: the file on disk and the in-memory copy should both be as they were at the outermost BeginUpdate. That promise should be written down and pinned by a test so it cannot quietly regress.

TIniFile batches writes between BeginUpdate and EndUpdate and saves once at the outermost EndUpdate. The header now says that a failure there restores the copy to what it held at the outermost BeginUpdate. The existing tests cover a single failed write, including the case where the message names a safety copy. I see nothing that exercises nesting, where an inner EndUpdate must not save. An inner EndUpdate also must not move the rollback point, so keys written at both levels have to vanish together.

I'll add a test beside the safety-copy one. It starts from a file holding Furi1=0 and writes Furi1 in the outer update. It then writes Hira in an inner update and closes it. The file must be unchanged at that point, which proves no save happened. Next, iofaults::FailOpens makes the file refuse opens with EACCES, and the outermost EndUpdate must throw EIniFileException. After that, the file text must match the old text exactly. Furi1 must read back as "0" and Hira must be absent. That covers the inner write and the outer one, which would be the likely leftover if the snapshot were taken at the inner BeginUpdate. Because the open fails, no safety copy is involved, so the file really is untouched.